Archiving mail from Received into Saved misbehaves on a few kinds of files. A file name that is not valid text, or one too long for Saved's volume, can fail the copy. A file too large to copy still gets copied. Oversized mail should stay where it is, nothing half-written should be left in Saved, and the user should be told why.

Today CopyMailFileNormalizedAt takes the target name as a QString and returns a QString. A name that is not valid in the locale's encoding can therefore lose its bytes on the way to the folder. A name longer than the volume's limit simply fails to be created. I want the name to travel as the bytes the folder holds. Where the volume allows fewer bytes, the copy should use a shorter name made of the name's beginning plus its extension, cut so that a UTF-8 character stays whole. The archive also needs a ceiling on size. If the copy checked the size beforehand, the file could grow between that check and the read. So I give the call maxSourceBytes: the copy returns nothing when the source holds more than that, with a negative value meaning no limit, and it writes nothing in that case. Returning an empty optional keeps a skipped oversize mail separate from a thrown MailError, and the default of -1 leaves current callers without a size limit.

Each error should carry the errno of the call that failed, so the archive can tell a full volume from other failures. That is also why OpenRegularAt now restores errno after closing the descriptor. Callers that expect a QString back probably need updating. Tests should cover these cases. A source one byte over maxSourceBytes leaves no entry in the folder. Non-UTF-8 name bytes are written back unchanged. An over-long name is shortened without splitting a multibyte character and keeps its extension.